Two benchmark sources each carry their own copy of the same helper that finds the first top-level tree item with children, under different names (DocumentElementItem and FirstElementItem). The copies can drift apart. One shared definition should serve both benchmarks so they target the same element.

The open benchmark defines DocumentElementItem, which walks the root-level children of a TreeListView and returns the first item whose ChildItemCount is above zero, or nullptr. The load-and-open benchmark has a function with an identical body, FirstElementItem, which it uses to pick the big parent to expand. Each is free in its own translation unit. If someone tweaks one, say to skip a processing instruction differently, the two benchmarks quietly measure different nodes. I'd rather not inline the loop at call sites or keep one copy and forward-declare it in the other. A small shared header, DocumentElementItem.h, that both files include keeps a single definition and one name.

Because the header is included from more than one source, the function probably needs to be inline, or declared in the header and defined once in a source linked into both benchmarks. I'll check how the benchmark targets are built. Call sites that used FirstElementItem get renamed. Behaviour should not change: the same first item with children, or nullptr when no root-level item has children, which callers already guard with an if.